Widow control on paragraphs is lost when RTF is read and written. Word writes "\widctlpar" on nearly every paragraph, and today the reader ignores it. A document opened, edited and saved again therefore comes back without widow control. A paragraph style that names it also drops it. Widow control should survive the reader, the writer, typing, autosave and export, just as keep-with-next and keep-together already do.

Today the reader handles "\keepn" and "\keep" through actionParagraphKeepWithNext and actionParagraphKeepTogether, but it has no action for "\widctlpar" or "\nowidctlpar". The formattingWords list that carries a style's formatting also stops at "keepn" and "keep", so styles lose widow control too. I'll add a widowControl flag to the paragraph state, next to the keeps, and add an action that sets it from value != 0. In the keyword table, "widctlpar" is forced to 1 and "nowidctlpar" to 0, because these are separate on and off words rather than a word with an optional parameter. Both words go into formattingWords. On "\pard", actionParagraphDefault's early-return branch already clears tabs and the keeps because our own files write them only where they hold. Widow control needs the same clearing there, or it would leak into later paragraphs.

Beyond the reader, several other places have to learn the flag. The writer state needs it, and the writer emits "\widctlpar" or "\nowidctlpar" only when the value changes. It resets to 0 after the body's "\pard" and to unwritten after a style. TEParagraphStyle has to copy it, compare it and add it to the formatting key. Tests should check that Word's headings and body paragraphs keep widow control through typing and autosave, and that the fodt export carries fo:widows="2".